Cleaning a batch of Python strings currently needs every text as a UTF-8 String first, so a large batch holds a UTF-8 copy of all its texts at once. The tokenizers already avoid this by reading each str's code units where they lie. TextCleaner's batch cleaning should do the same: accept texts as code units, with each one turned into UTF-8 by the thread that cleans it. Results must match cleaning the UTF-8 strings, in input order. A batch containing a lone surrogate must be refused with the same message the tokenizers give.

Today TextCleaner::clean_batch takes only a span of String and maps clean_with over it on the pool. Its inputs are already UTF-8, so a Python caller has to build every String before the call. The tokenizer encoder avoids that copy with its own per-thread text_buffer, its utf8_text/after_text helpers and a 1 MiB cap after which the buffer is given back. That machinery is private to the encoder file, so the cleaner cannot reuse it. I will lift it into the unicode code-unit header as with_utf8_form, backed by a thread_utf8_buffer and trim_thread_utf8_buffer, with kKeptUtf8BufferBytes as the cap. The refusal text also moves there as kNoUtf8FormMessage, so the encoder and the cleaner share one buffer policy and one message. The encoder's kUnencodableTextMessage use and its test switch to the shared constant.

The new overload takes a span of CodeUnitText and returns Result<Vec<String>>. Each pool task calls with_utf8_form. If a text has no UTF-8 form, the task sets an atomic flag with relaxed order and returns an empty String. After the map, the whole batch is refused with InvalidArgument. I refuse the whole batch instead of skipping the bad text, which matches what the tokenizers do.

Passing `{}` to clean_batch would now be ambiguous between the two overloads, so the existing empty-batch check has to name std::span<const String>. The test should build UCS-4 code units for the same long batch, using utf8_contents and decode_utf8. It should check that the results equal the String-batch results in order. Then it should put a lone 0xD800 into the middle view and expect refusal with kNoUtf8FormMessage. The Python binding comment should note that clean_batch now reads views with the lock released.